The engine's unit tests have become long and repetitive. Tables of layer cases are spread over many lines, includes are listed that the tests do not need directly, and some cases check the same behaviour twice. That makes the suite slower to read and review. I'd like the test sources tightened: shorter, denser tables and fewer redundant lines. The check that the engine's layer path gives the same results as running the kernels one by one must keep exactly the same layer cases and still report which layer failed.

The test EngineLayerPath.EqualsTheKernelsOneByOne builds a table of Row entries. Each entry holds a LayerType, a map of string parameters and an input Dims in (width, height, channels) order. For every row, with and without the wide setting, it compares the dims and int32 values from software_forward against reference_layer. The logic is sound. The cost is layout: the Row struct takes five lines, several Conv2D and InputConv2D entries wrap their parameter maps awkwardly across two to four lines, and the failure message uses a ternary to append ", wide". The rest of the suite is being trimmed the same way, so this file should match.

I will put Row on a single line and keep the note about the input's axis order as a trailing comment, so that information is not lost. The long rows get rewrapped so the type and the start of the parameter map share a line and the input dims close the entry. Every row keeps its exact values. The comment that decodes padding, activation and pool_type codes stays, because the table depends on it. I am not turning the table into helper constructors or named builders. The table form already shows each case directly, and adding indirection would work against the goal of making the file easier to scan.

For the message, I will stream wide straight after the layer type name instead of using the ternary. Without boolalpha a bool prints as 0 or 1, so the output becomes the name followed by a digit, with no separator. It is terser than ", wide", but it still tells the two runs of a row apart, and the name still identifies the layer. I accept that loss of readability for the shorter line.

I am also dropping the explicit string include. The file still uses std::string as the map key. That now relies on it arriving through the engine headers, probably inference.h or layers_internal.h. I need to confirm the file still builds cleanly on its own, because a later header cleanup could break it without warning. Map and random stay, since they are used directly.

Behaviour must not change. The test should still cover the same rows, including the pooling rows with pool_size -1 and stride, the strided and padded InputConv2D cases, DepthwiseConv2D and Conv2DTranspose. It should still cover both wide settings and still check dims before values. After the edit I will run the suite to see that it passes and that the count of checks for this test matches what it was before.